When the line printer searches a file with very many matching lines, it gathers every match and all of their output text in memory, and prints nothing until the whole file has been scanned. Matches should be printed as they are found, in the same "path:number:text" form, with memory use that stays flat however many lines match.

Today TLinePrinter::Print calls FindMatchingLines with the default MaxLines of SIZE_MAX, so every matching line is kept in Found.Lines. It then appends all of them into FText and makes a single fwrite. Memory therefore grows with the number of matches, and the user sees nothing until the file is done. I plan to switch to a callback variant of the search that decodes each line and hands it over without storing it. Print will format that one line into FText, which is reused as a scratch buffer, and write it at once. The callback returns the write result, so a failed write stops the search instead of carrying on. I prefer this to calling FindMatchingLines with a small MaxLines in a loop, because that would rescan the file and still buffer the lines.

The binary case still prints "Binary file … matches". I still need to check that no lines reach the callback for a binary file. On an exception I still print the error to stderr, and I return Written rather than true. One behaviour changes: lines printed before an error now stay on the output, where before they were discarded. Tests should cover output order and format across many matches, the binary message, a failing output stream making Print return false, and error reporting.